When a build floods the installer's output, the details window falls behind and the installer soaks it up in memory without limit. Under Wine, keys and clicks wait a long time behind that flood, and the shown log drags well behind what is being printed. The reader should stay only a bounded distance ahead of the window, letting the pipe and the writing process wait instead. The window should receive the flood in a few large blocks and stay responsive to input. Once output pauses, the log should catch up faster. No output may be lost, and a replay must still cut long lines where the live run did.

Today `Reader` reads the pipe 4096 bytes at a time. It decodes each read and appends it to a local `batch`, and keeps going while `PeekNamedPipe` reports more waiting and the batch is under `kBatch`. Only then does it transcribe the batch and hand it over with `DeliverText`. Every batch becomes its own item in `handed_output`. Nothing slows the reader when the window is slow to take those items, so in a flood the text piles up in the handover and in `waiting_output`, bounded only by the installer's memory. On top of that, each 4 KB read is a system call, and under Wine each one is a request to the Wine server. That traffic competes with the edit control's own requests while the log takes a step, so a key waits longer.

I want back-pressure, not more batching in the reader. I'll keep a count of characters handed over and not yet read, `unread_output`, guarded by an SRW lock. `DeliverText` adds to it, and `ReadWaitingOutput` subtracts what it read. Before each read the reader waits on a condition variable while the count is above a limit. It waits in 100 ms slices and gives up waiting once `IsWindow(window)` is false, so a closed window cannot strand it. The subtraction clamps at zero. A wake is sent on any read that leaves the count at or under the limit. Once the reader stops reading, the pipe fills, so I'll ask `CreatePipe` for a 64 KB buffer. After that the writing process blocks too, which is what we want.

The batching moves to the handover. `HandOver` gets an optional join function, and `JoinOutput` appends a new block to the last untaken one while that block is shorter than `kBatch`. The window then sees few large blocks however the reads happen to fall. This also lets me drop the `PeekNamedPipe` call, which cost another request per read. Reads grow to 64 KB, but I still decode in 4 KB shares. Where `Decode` cuts an over-long line depends on the piece size, and a replay decodes its file in `kReadSize` pieces, so the live run has to cut the same way. Each read's text still goes on at once, with nothing held back. The final flush with the carry stays after the loop.

Before each read the reader also takes and releases `reading_gate` shared. The window holds that lock while the log takes a step during output, so the reader's pipe requests don't slow the step under Wine.

Separately, the catch-up timer does one `LogStep` per turn once output has paused. On a native system a step is cheap, so the log completes needlessly slowly. `CatchUpLog` runs steps until about 8 ms have passed, nothing is pending, or input waits. There is always at least one step, so a slow step under Wine behaves as before.

The counter has to be reset to zero wherever the window's other output state is reset: in `Install`, where no reader runs yet, and in `SetInitialRun`. The existing `FullQueueDelaysTextButLosesNone` test drains the handover itself, so it must count blocks down as the window would. Its stall detection must also accept the reader waiting on the unread limit, as well as a refused post. Otherwise it would hang. The test should still prove that all text arrives, in order, and none after the end message. It would be good to also show that the reader stalls on the limit instead of running ahead.